When a document with a recovery journal is saved under a different name, or an untitled document is saved for the first time, its journal and its lock keep the name they were created with. A second editor opening the newly named file then sees neither the lock nor the journal, so it gets no warning that the file is already being edited here. If this instance crashes, recovery offers the edits under the old name, or under an untitled name. The journal and the lock should follow the document to its current file name.

Right now `attach` picks a stem when the document is first attached. That is the file's stem, or a pid-and-counter name for an untitled document. It loops up to 100 attempts, skipping any stem that already has a journal file and taking the first lock it can acquire. After that the entry never looks at the document's name again. Nothing in the store reacts to a save under another name, so the lock and journal stay on the stale path.

I'll pull that stem-picking loop out into a `claim` helper that returns the chosen stem and fills in the lock. `attach` and the new rename handling can then share it. To notice renames without a new hook from the document, I'll keep the file name each entry was named for. In `handOver`, which the owner's timer already calls a few times a second, I'll compare that name with `document->fileName()` first. When the name differs, I record the new name. If the document now has no name, I stop there, since an untitled name gives nothing to claim. Otherwise I claim a stem for the new name, ask the journal to `moveTo` the new journal path, release the old lock and take the new one. If the claim fails, the journal stays where it is. The stored name is updated anyway, so the claim isn't retried on every tick. Claiming before releasing matters: the old lock is never dropped until a new one is held. `moveTo` on the journal still needs a look, to make sure it handles both a journal with data already on disk and one that has not started yet.

Tests should pin down a few things. Saving an untitled document, or doing a save-as, moves both the journal and the lock to the new stem after the next `handOver`. The old lock file is no longer held. A collision with an existing journal for the new name falls back to a suffixed stem.